Three kernel selectors (blur, row kernels, color matrix) each carry their own copy of the same level check and AVX2/SSE2/Baseline switch. Level dispatch should live in one place, so that a change to CPU levels or to the supported-level check cannot leave the copies out of step.

Today kernelsFor in this file asserts that the requested level is no higher than cpuSupportedLevel(). Under KL_BLUR_X86 it switches on the level, returning avx2Kernels() or sse2Kernels(). Baseline, or any build without x86, falls through to kPortable. The row-kernel kernelsFor and colorMatrixFor repeat this almost word for word. I'm adding one template, forCpuLevel(level, baseline, sse2, avx2), to the CPU header next to cpuLevel(). It does the assert and the switch itself, and each caller just passes its three candidates. I could have added a helper that returns the level's index into a table, but a template over T lets the kernel tables pass pointers and the color matrix pass plain function pointers with no extra code.

One subtle part is the non-x86 path. It now also runs through forCpuLevel, with the portable value passed three times. That keeps the assert on every architecture, as before, and keeps the choice of return in one place. The header needs Assert.h for KL_ASSERT. Tests should check that each level maps to its own slot on x86, that off x86 every level gives the portable version, and that asking for a level above cpuSupportedLevel() still trips the assert.